A script file writer whose object is collected gets saved later. If another save of the same file was made and closed after that writer opened, the late save puts older data over newer. The stale writer should be dropped and reported instead. The same file must be recognised however its path is spelled, including through a folder link or an absolute path.

Right now `HasTargetOf` only answers true while both streams are still open. `CollectedWithMyTarget` uses it to pair an open writer with collected writers for the same file. Once the newer writer commits, its stream is closed and the check goes false. The collected writer then commits its older bytes on top of the newer file. Asking "is another stream open for this file" is the wrong question. The right one is "was this file successfully saved after I opened". So each stream needs a stamp taken when it opens, and there needs to be a shared record of commits per target that it can check with `NewerSaveCommitted`.

That record needs a stable key for the file. I'll use the folder's device and inode plus the name, so that links, other current directories and absolute paths all match. If the folder identity can't be read at open time, I discard the temporary and fail the open.

Only a commit that succeeds counts. A failing save, a dropped stream, or a commit made before this stream opened must not count. Discard and Commit both report the stream's end, so the record probably doesn't grow without limit.

`RecordFile` then checks this flag when it settles a collected writer. Tests should cover the path spellings, a folder of the same name elsewhere, and failed or dropped saves.